In the customer picker dialog, the group tree filters the list but never changes its layout. Some groups in Equip_Group carry a record type of their own in GridType, and those groups need their own columns and search fields. Today every group is shown with the type the dialog opened with. The wanted behaviour: clicking a group that has its own type switches the dialog's list and search-field choices to that type. Clicking a group without one, or the root, returns to the opening type. The standalone document window keeps its single record type as it does now.

Today, when the dialog's core handles treeGroup_NodeClick, it narrows the listed codes to the clicked group. The record type in state().mlngGridType stays whatever Form_Load set. The search-field combo, cmbField, keeps the keys from GridDisp for that type (SQLFlag = 1, ordered by OrderNo). The GridType column of Equip_Group is never consulted, so a group meant to show a different layout looks like every other group.

Only the dialog host should react to a group's type. The window opened through frmDocument::Open shares the same core and must keep one type, so the core can't switch unconditionally. I am making the switch opt-in: dlgCustomer sets groupGridTypes in the core's state when it builds the core. Once Form_Load has run in Load, it also records the opening type in mlngGridTypeOrg so there is something to return to. Keeping this as state on the core fits how hostFormName is already handled. A virtual hook on the host would be the other option, but it would spread the logic for little gain. The header comment of the dialog gets a line saying a group may carry its own type, which the core's groupGridTypes enables.

The core needs a routine that takes a group ID and decides the type: the group's own GridType if it has a usable one, otherwise the opening type. It rebuilds the columns and the search combo, and reports whether it rebuilt anything. A value of -1 means the group has no type of its own. A group ID that doesn't exist also falls back to the opening type. If the dialog is already on the opening type and the group has none, nothing is rebuilt and the routine says so. For a group with its own type I always rebuild, even when that type is already current. That keeps the logic simple, and redoing the layout for the same type does no harm. The node click calls this before the list is refilled, so the codes come out under the right layout.

For the root node, the test expects the root without a type of its own to return to the opening type and list all three codes. I need to check how the root's ID maps onto Equip_Group, but the fallback covers it either way.

The test pins the behaviour end to end. It opens dlgCustomer with Init(35) and reads the opening type. It picks whichever of 5102 and 5103 differs from the opening type as the group's own type, and asserts that type has non-empty search keys that differ from the opening type's, so a switch is visible. It sets GridType on group 3 to that type and group 2 to -1.

Three clicks follow. Node 2K keeps the opening type and lists ZC001 and ZC003. Node 3K switches and lists ZC002. The root 1K returns and lists all three. After each click the test checks the type, the combo's item data against GridDisp, and the listed codes. It then calls the switching routine directly, which pins the return values: false for group 2 while already on the opening type, true twice for group 3, and true for the missing group 99, which lands back on the opening type. Last, it opens the window host, clicks 3K there, and checks the type is unchanged.